When the store comes back after an outage, the records held during it are written back one at a time, each in its own transaction. A long outage can leave many records queued, and replaying them slowly delays recovery. Write-back should go in groups, the way a live exchange's records do. Each record must still be taken with the same treatment it got while held: its rate already counted, and its new-identity flag kept.

Today takeRecords serves live exchanges only. It counts each record against the peer's new-machine rate through bounds->newMachines. It passes an empty Taking into rulesFor and noteResult. It also stops a group early when an address is about to run out of rate. The write-back path in the outage handler calls takeRecord one by one with Taking{true, newIdentity}. I want it to hand a whole group to takeRecords, so takeRecords has to accept a Taking and apply it to every record in the group. I'm adding the parameter with a default of {} so live callers stay unchanged. I thread it into rulesFor and noteResult instead of the empty value.

When taking.rateTaken is set, the rate was already charged when the record was held. So the per-peer count and availability check must be skipped, or those records would be charged twice. It also keeps the early break from splitting a write-back group over rate. In that case rateLeft stays false, so rulesFor probably has to look at taking to decide. That still needs checking. Groups must hold one kind of record, since a single Taking covers all of them. A test should write back a held group with the peer's rate exhausted and confirm that every record lands and nothing more is counted against the rate.